The held-out speech test for transcribing an existing file to Markdown only covers the case where the language is left to the model ("auto"). It never checks what happens when the user sets a language, which makes the service give the model its previous-text prompt for that language (none for English), or when the user also sets a vocabulary prompt that goes after it. A prompt could steer the tiny model into dropping or rewriting words without any test noticing. I want each of these settings, for both the English and Italian held-out files, to still give back the spoken words in the Markdown file.

Right now `FileHeldOutSpeech.TheMarkdownBesideTheFileHoldsItsWords` is a single plain test. It sets up the hub and service, selects "tiny", sets the language to "auto", and then loops over "en" and "it". In each pass it copies the held-out file into the service folder, connects to `fileTranscriptionFinished`, waits up to 300s, disconnects, and checks three things: the failure is empty, the header contains `**Lingua**: auto` followed by `**Modello**: tiny`, and the word error rate against the spoken words is at most 0.05. Only the auto path is ever run, so the prompt the service builds when a language is set, and the user's vocabulary prompt, are never checked against real speech.

What's missing is coverage of the prompt. With a language set, the model gets the service's previous-text prompt for that language, and for English that prompt is empty. A vocabulary prompt, when there is one, comes after it. With the tiny model, a prompt can bias output or cause hallucinated repetition. That is exactly the risk an end-to-end word-error check should guard against.

I could add more loops inside the one test, perhaps nested over language and vocabulary. But a failure in one combination would hide the rest behind a SCOPED_TRACE and a single test name. Each run also takes real transcription time. A value-parameterized suite makes each combination its own test: it can fail, be filtered and be timed on its own. So I'll define a small `FileSetting` holding file, language and vocabulary, and a `PrintTo` so failures read clearly. The fixture will be `TestWithParam<FileSetting>`. Because every instance builds its own service, setting the language and vocabulary once per instance is natural, and the loop goes away. With one transcription per instance, the connection dies with the service, so I no longer need to keep and disconnect it.

I'll use six combinations. English and Italian with "auto" and no vocabulary keep the current coverage. English "en" and Italian "it" with no vocabulary cover the language prompt alone, which for English is empty. English and Italian each with a short vocabulary list cover the vocabulary prompt sitting after the language prompt. I'm not pairing the auto language with a vocabulary here; the stated behaviour is about language being set. The custom name generator builds names like `en_language_en_with_vocabulary`. It appends the suffix only when the vocabulary string is non-empty, so names stay unique and valid identifiers, and a hyphen-free language code keeps them so.

The header check has to follow the parameter. I'll build the expected `**Lingua**: ` string from the setting's language, still followed by `**Modello**: tiny`. That assumes the service writes the chosen language code as-is into the header, which it already does for "auto". Probably the same holds for "en" and "it", but I should confirm that in the Markdown writer. The copied file name now comes from `setting.file`, wrapped in `std::string` because the field is a `const char*`. I also need `setVocabularyPrompt` to exist on `TranscriptionService` with a signature that accepts a C string or QString. I should check that it does, and that an empty string means no vocabulary prompt.

The test should pin down that, for each combination, transcription finishes without error within the timeout. It should also check that the Markdown records the selected language and model, and that the word error rate stays within 0.05 of the spoken words. That keeps the 5% bar the auto case already had, so a prompt that distorts the transcript fails loudly instead of slipping through.